Three control behaviours have no test pinning them down, and any of them may be broken today. A tap should send a repeated-touch-down only from the second tap of a multi-tap; the first tap sends a plain touch-down. A segmented control should keep any segment width set with setWidth and share the remaining width evenly among the other segments, side by side across the whole control, and a tap should select the segment drawn under it. A toolbar fixed space should take exactly its width, create no view of its own, and leave the flexible spaces the rest. Screens built on these controls depend on all three.

The controls tests already check that touches become control events and that disabled controls pass them on. They check segment calls that stay inside the segments, and that bar items send their action only while enabled. Nothing checks the three behaviours that layouts and multi-tap handling rely on. I have not yet confirmed whether the implementations get them right, so the tests come first. Each one fails if the behaviour is off, and a failure tells me which implementation to fix.

For repeated touches, the test builds on the "Go" button from the existing test. I add TouchDown and TouchDownRepeat targets that record into a vector, using the vector's address as the target so they stay separate from the earlier targets. A plain tap must give only "down". Then UIDriver::tap("Go", 2) must give "down" followed by "repeat". Order matters here: the touch-down always comes first, and the repeat is extra information on top of it. The edge case I care about is the first tap. If the control decides "repeat" by looking at a tap count without checking that it is above one, the first tap would wrongly fire TouchDownRepeat. I still need to look at how the tap count reaches the control.

For the segmented control, I want plain numbers. The frame is 300 wide and 40 tall at (10, 100), with segment 1 fixed at 60. The other two then share 240, which gives button frames of (0, 0, 120, 40), (120, 0, 60, 40) and (180, 0, 120, 40). That depends on subviews() holding exactly the three segment buttons in order, which I still need to confirm against the control. Hit-testing is the second half. I tap in window coordinates at x = 300, 140 and 20, with y = 130 inside the control. After subtracting the 10-point origin these land at 290, 130 and 10, which should select segments 2, 1 and 0. Tapping right to left means each tap changes the selection, so a stale index cannot pass by accident. The point at 290 sits near the right edge, yet a control that hit-tests with equal-width segments would still get it right.

The toolbar case reuses the same test body. It sets up a left view (40×20), a 30-point fixed space, a right view (50×20), a flexible space, and a last view (30×44), in a 320×44 bar. My reading of the layout is a 6-point edge margin and a 6-point gap between items. That puts left at (6, 12): the 20-point height centred in 44. The fixed space spans 52 to 82, so right starts at 88. The flexible space pushes last to 320 − 6 − 30 = 284, and at full height its y is 0. A comment will carry the running sum so the 88 is not a magic number.

The subview count matters as much as the positions. Only the three custom views should become subviews. The fixed space shows nothing, and neither does the flexible one. If either space is built as an empty view or button, the count of 3 catches it even if the positions happen to come out right.

If any expectation fails, I fix the control rather than the numbers. The candidates are the tap-count check for the repeat event, segment width distribution and hit-testing in SegmentedControl, and the item spacing in Toolbar. I also need to check that the layoutIfNeeded calls are enough to get the frames computed before they are read.